The grid Greeks and bump-sensitivity routines accept a progress hook, but on a large grid they seem to consult it too rarely for it to be useful. A user cannot see progress or stop the run partway. They should ask the hook repeatedly while working through a grid.

The test file already checks that every long loop stops at the first false answer from a ProgressHook, and that a true answer changes no number. The grid routines finite_difference_greeks and bump_sensitivity in GridGreeks probably call the hook only once or a few times, likely at the end or per call. On a grid with 20000 rows that makes a slow job impossible to follow or cancel. I need to look at how those functions walk the matrix. The plan is to ask the hook inside the row loop, probably at a stride rather than on every cell, so the call overhead stays small. It should pass a fraction done and return false as soon as the hook answers false. This stays consistent with the stop behaviour the other tests expect.

The new test builds a 20000 by 49 grid filled with 1.0 and a hook that counts calls and always returns true. It requires both routines to succeed and to call the hook more than 10 times each, with the counter reset between them. The bound is loose on purpose, so the test does not depend on the exact stride. The test binary now has to include GridGreeks.h.